The remote-access services can list connections and report their state and IP address, but none of them says how much traffic a connection has carried. Callers want the received and sent byte counts of a live connection from every back-end: NetworkManager, pppd and the simulated service. The counts must be full 64-bit values. Asking about an ended or unknown connection should fail with the invalid-handle error. For NetworkManager, a connection that is still coming up, or whose interface has no counters yet, should report that the projection is not complete.

NmRemoteAccess today is built with only a QObject parent. It answers status and getProjectionIp by refreshing and then finding the active connection for a handle. It has no way to read byte counters. The counters live with the kernel, keyed by interface name, and the active connection already records its interfaceName. So the service needs a lookup from interface name to counts. I pass it into the constructor as a CounterLookup, the same way the pppd back-end takes its interface lookup. Reading the kernel table directly inside the class would tie the NetworkManager tests to whatever interfaces the test machine has. An injected lookup lets the mock-bus test supply its own numbers.

getConnectionStatistics follows the pattern of getProjectionIp. It refreshes first and passes on any failure. An unknown handle gives ErrorInvalidHandle. A connection that is not Activated, has an empty interface name, or whose lookup returns nothing gives ErrorProjectionNotComplete. Only then does it copy the counts.

In this test fixture I add a FakeInterfaces member and hand its counters() to the service. After the connection comes up, I set eth0's counters and expect exactly those counts back. That pins down that the lookup uses the connection's own interface name. After the deactivating state change, when the handle no longer resolves, I expect ErrorInvalidHandle from the same call. The pppd and simulated services get matching methods. Their tests should cover values past 32 bits, matching the exact interface name and not a prefix, and the no-counters-yet case.